Undoing a colour change on a separator does not fully restore it. The colour goes back, but the separator's saved outline switch stays on, so the saved design differs from before. One undo should return the object exactly to how it was saved.

In setForeColorForObject, I turn the outline on first when the component can stroke and reports IsStroked() false. Then the inverse I register puts back only the old stroke colour. Setting a colour also switches the saved outline on. A kind whose line is always drawn, like a separator, overrides IsStroked() to answer true whatever the switch says. So the guard skips, nothing records the switch, and undo leaves the saved flag on while the colour reverts.

I won't loosen the virtual guard. Turning the outline on through setStrokedForObject for such kinds would probably add a separate undo step. Instead I read the switch itself through the non-virtual CFTComponent::IsStroked() before the change. In the same inverse, after restoring the colour, I set it back with SetStroked only if it differs. Ordinary shapes behave as before.

A test should select a separator whose saved switch is off and set a fore colour. After a single undo, the saved bytes of the objects should match what they were before.